When a program reports that it is ready, or a quick client hands something over, it connects and closes straight away. If that happens, our local-socket listeners sometimes turn away a connection that came from this very account. By the time the listener asks the connection who made it, the socket has already let its descriptor go, so the account can no longer be told. Start-up waits and services should accept every connection from this account, however briefly it stays open. They should still refuse any connection from another account.

Right now Listen takes a plain QLocalServer, and callers filter with NextOwnConnection. That helper pulls each pending QLocalSocket and calls PeerOf on its socketDescriptor(). It aborts and deletes every socket that is not OwnAccount(). The trouble is timing. A peer that connects and closes at once is seen to close as soon as the event loop runs. In StartAndAwaitReady the pause given to Await can run those events between the accept and the check. After that the QLocalSocket no longer holds a descriptor, socketDescriptor() is negative, and the peer comes back unknown. The ready report is then thrown away and the wait can never succeed. A service like CQuilletReceiver or CLumSocketServer can drop a quick hand-over the same way.

The account has to be asked while the descriptor is freshly accepted and before any socket object wraps it. The place for that is QLocalServer::incomingConnection. So I'll add a server subclass that does the check there, passes own-account descriptors on to the base class, and closes every other descriptor unread. I'll also add a PeerOf overload that takes a raw descriptor, and the socket version will forward to it. Listen takes the subclass, and StartAndAwaitReady uses it. NextOwnConnection goes away, and callers simply use nextPendingConnection(). The header must then include QLocalServer instead of forward-declaring it. The tests should cover a peer that sends and closes at once from this account and check it is accepted, both in the start-up wait and in a service. The same peer from another account, with the socket opened to all, must be refused.